Reading a conversion file has two weaknesses. First, a NUL byte inside a line silently cuts that line short for the parser, so a broken definition can be taken as valid or as a comment. Second, the reader never stops on an input that has no end, such as an endless device or a huge file given by mistake. A line that holds a NUL should be reported as a bad definition with its line number. An input that runs far longer than any real conversion file should be refused with a clear "too long" error that names the file.

Today read_conversion_table loops on std::fgets with a size of kPieceLength + 1 and hands each piece straight to parse_line. fgets returns no length, so a NUL byte read from the file looks like the end of the string. parse_line then sees only the part before it and may accept a truncated definition or treat what is left as a comment. The loop also has no bound. Reading /dev/zero or a very large file would go on long past any sane conversion text.

To know where a piece really ends I need its length, so I'll replace fgets with a small getc loop, read_piece. It copies up to kPieceLength characters, stops after a newline, NUL-terminates, and returns the count, or -1 at EOF when nothing was read. This keeps fgets' piece semantics. A piece that is over-long still ends after kPieceLength characters and the next call continues. With the length known, a memchr for '\0' over those bytes shows whether a NUL is embedded; if so I report kBadDefinition with the line number. getline would also give a length, but it allocates and has no upper bound on a single line, which the fixed buffer avoids.

For the bound I'll count pieces rather than bytes, with a limit kMostPieces of 1 << 20. Once the count passes it I return kConversionFileTooLong with the conversion path. That needs a new error code, a message taking the path as text, and kLowestErrorCode moved down. I also need <cstring> for memchr. Tests should cover a NUL in the middle of a line (bad definition on that line), a NUL at the start, a last line with no newline, and a stream of more than kMostPieces pieces holding no NUL byte giving the too-long error.